The control setters repeat the same pattern again and again: assign the field, and if the value changed, bump the revision. The rule for sizes is also copied by hand in many places: a negative width or height counts as zero, and the result is rounded to whole pixels. The copies are written in slightly different forms, so it is easy for one of them to drift. I'd like one shared way to express "set this property and mark it changed" and one shared size-clamping rule. The observable behaviour, including when the enabled notification fires, must stay exactly as it is now.

Today every Control setter spells out the same steps. setLeft and setTop round to pixels and then call assignChanged followed by changed(). setWidth and setHeight clamp with `v < 0 ? 0 : v` before rounding. setVisible and setMousePointer use assignChanged directly. setEnabled does its own compare, assign and changed(), then calls enabledChanged(). The clamp-and-round rule also appears in Form's setInnerSize, setFrame and userResize, written as std::max(0.0, …), and in the column and panel widths, written as a ternary. So the same rule exists in two spellings.

I'll declare roundSize next to roundToPixel in the header and define it in the control source with std::max, which needs <algorithm>. I'll add a protected template setField on Control that forwards to assignChanged, calls changed() only when the value really changed, and returns whether it did. Returning a bool lets setEnabled keep its notification: enabledChanged() runs only when setField reports a change, which is the same order as before (assign, changed, then notify). I prefer a member helper over a free function because changed() is a protected member. ListView's plain setters can use it the same way. Form's setLeft and setTop keep calling assignChanged directly, since Form is not a Control.

The edge cases are a negative size, which must become 0, and values that round to the current stored pixel value, which must not bump the revision. A test should pin down several things. Negative widths and heights become 0. A setter given the same value leaves the revision unchanged. setEnabled fires enabledChanged exactly once on a real change and never on a repeat. Column and panel widths clamp the same way controls do.